A recordset kept in the database's lock registry loses its row lock after every Update or CancelUpdate. This lets another user or recordset take that row between two of its edits. A registered recordset should keep the row locked until it is closed, and closing it should free the row.

Today EndEdit, which Update and CancelUpdate go through, calls DropEdit and then Unlock. Every recordset therefore frees its row once an edit ends. The header comment describes exactly that: the lock lives from Edit until Update, CancelUpdate or a move off the row. For recordsets the database keeps in its lock registry, this defeats the point of registering them, because the object is unguarded between edits. I'll add a private flag, m_bHeld, and make CDB a friend so that RegisterRecordset can set the flag when it takes ownership. EndEdit then calls KeepLockOfCurrent when the flag is set and Unlock otherwise. I'm choosing a flag over a lookup in the registry on each EndEdit because it is cheap and keeps the test inside the recordset.

Close can no longer go through EndEdit, since that would keep the lock. Instead it calls DropEdit, then Unlock, and clears m_bHeld. This probably means DeleteRecordset frees the row only if it closes the recordset, which I still need to check. The test should pin down three things. A second connection's Edit throws CDaoException after the held recordset's Update. It still throws after that recordset's Edit followed by CancelUpdate. It succeeds once DeleteRecordset has run.